Reading a timeline cut from long takes is slow. Each SourceClip is followed along its mob references to the media on its own, and a reel can hold dozens of clips that lead along the very same chain of mobs. That chain is walked again for every clip, and the nested-source lookup is repeated in the same way. Following each distinct reference once per reading of a file should give the same names, paths, file mob ids and channel counts as today, only faster. Hand-built nodes in the tests should keep working unchanged.

Today walk_chain counts channel files on the component, finds its source clip, and loops through referenced_mob up to MAX_CHAIN_MOBS, filling ClipMedia as it goes. nested_source repeats a similar lookup. None of this is remembered, so clips that point at the same mob and slot redo identical work. What a clip leads to depends only on the referenced mob id and the slot id. So I key on a SourceKey holding a MobId plus an optional slot, with a small hash. The cache lives in a SourceMemo. Node exposes it through two virtuals, memo() and source_key(), whose defaults return nothing. That way test nodes fall back to reading afresh and need no changes.

The memo has to be scoped to one reading of a file, not made global. The AAF node wrapper needs to carry a per-reading object holding both the file and the memo, and every wrap call must pass it along. The chain result depends on count_channels, so I keep two tables indexed by that flag.

A broken chain throws after filling part of `media`. I think caching the partial result is still correct. Every caller starts from an empty ClipMedia and keeps what was found before the break, so the result is the same for every clip on that chain. The component's own channel count is added outside the cached part and combined with max, because it belongs to the timeline component, not the chain.

Tests should check that two clips on one reference give identical ClipMedia with and without the memo. They should cover a broken chain, both count_channels settings, and a slot-less key that stays distinct from a slotted one.